The batch runner's main routine has grown into one long function: it starts the workers, runs the poll loop that hands out records, handles a stop signal and then winds everything down, all in a single body. On top of that, the steps that close a worker's socket and wait for its process to end are written out three separate times. This makes the shutdown paths hard to check against each other. I want the routine split into readable phases and the worker wind-down written once, with no change in what a batch run does or reports.

Today `Batch::Run` opens the output folder, decides whether progress goes to a terminal, and starts up to `_job.workers` workers (at least one). If none start, it prints "cannot start a worker process" with `strerror(errno)`, marks every record failed, and returns. Otherwise it dispatches to each worker, then polls until `g_stopSignal` is set or the work is done. After the loop it calls `Stop` if a signal came, then fails the remaining records, ends the idle workers, commits, syncs the folder and reports. The close-then-`waitpid`-with-EINTR-retry sequence shows up in `Ended`, in `Stop`, and in the final loop over `_workers`. Only `Ended` keeps the status; the other two pass `nullptr`.

The lack of structure is the only problem here; nothing is broken. I plan to cut `Run` along its natural seams. Starting the workers and the first dispatch become one step that reports whether any worker came up. The poll loop becomes its own step, and so does the wind-down. `Run` then reads as: start, or report and give up; serve; stop if signalled; finish. The startup error message and `_counts.failed = _counts.records` stay in `Run`, so the failure path prints and records the same thing as before. I keep the `Stop` call in `Run`, between serving and finishing, so the order is exactly what the old tail of the function did: stop first, then `FailRemaining`, reaping, `Commit`, `syncfs` and the reports.

For the repeated sequence I want one helper that closes `w.fd`, sets it to -1, waits out EINTR, and returns the `waitpid` status. `Ended` uses the returned status. `Stop` and the final loop just ignore it. Collecting a status that is then thrown away costs nothing and keeps one shape for all three callers. I considered leaving the `nullptr` form available through a flag or a second helper, but a single function is simpler and behaves the same.

The helper doesn't check `w.fd` itself. `Stop` and the final loop already skip workers whose fd is negative, and I keep those guards at the call sites. `Ended` is presumably only reached for a worker whose socket just signalled, so its fd should be open. That is worth a glance while I'm there, because calling the helper on a closed slot would close -1 and wait on a pid that has already been reaped. The retry loop stops on any `waitpid` error other than EINTR, as it does now, so `status` stays 0 in that case.

`_workers.reserve` has to stay ahead of the start loop in the new startup step. Its comment explains why: a replacement worker takes its predecessor's slot, and references into the vector must stay valid. Moving the code must not reorder that. The `_folder` open and the terminal check stay at the top of `Run`, before any worker starts. Nothing outside this class should need to change, since only private members are added.

A test should pin down behaviour rather than structure. A normal multi-worker batch should produce the same committed files and counts. A run interrupted by a stop signal should remove partial outputs and record files, then still commit and report. A worker that dies mid-record should still be seen through `Ended`'s status, with its record handled as before. When no worker can be started, the run should print the same message, mark every record failed, and leave no workers behind.